Exporting a .eng file accepts a casing mass whose sum with the propellant mass is not a finite number, and the header then gets a total mass it cannot hold. The error text is also off: rejecting an infinite or NaN mass still says "масса не может быть отрицательной". Export should refuse any casing mass that makes the total non-finite, and the casing-mass field should report one consistent message that says what value is needed.

Right now HeaderFault checks only that `options.casingMass` is finite and not negative. The header, though, carries the total mass, propellant plus casing (0.0421 plus 0.25 gives the 0.2921 in the existing expectation). A very large but finite casing mass can therefore pass the check while `model.m + options.casingMass` overflows. I plan to run the finiteness check on that sum and keep the `< 0` test on the casing mass alone. Both HeaderFault and the negative branch of ParseCasingMass should return a single shared message, "нужна масса не меньше 0". That text fits infinity as well as negatives, and the two paths can no longer drift apart. The "не число" branch of the parser stays as it is.

In the tests, the header-choices case should get its casing mass from `ParseCasingMass(" 0,25 ")`. That covers the surrounding spaces and the comma decimal on the route a user actually takes, not just a bare literal. For the failure case I will use INFINITY with an empty manufacturer in place of -1. The expected fragment "Поле «Масса" still matches, and the existing file must stay "previous curve\n". I also want a loop asserting that "-0,1", "abc", "nan" and "1e999" each produce an error naming "Поле «Масса корпуса, кг»". Which parser branch rejects "nan" and "1e999" still needs a look, so the assertion checks only the field name and not the exact reason.